Every Qt widget test executable carries its own copy of the same gtest environment, which builds a QApplication for the run. The copies differ only in the program name. The hidpi test needs a scale factor set first, so it has its own variant. This duplication should go: one shared definition should serve every test binary, and the hidpi test should still run at doubled scale.

Right now each test file, such as the one for test_uView, declares a QtEnvironment class in its anonymous namespace. Its SetUp builds a QApplication from a static argc/argv holding a hard-coded program name, and its TearDown deletes the application. Each file registers the class through AddGlobalTestEnvironment. The copies differ only in the name string. The hidpi one also calls qputenv for QT_SCALE_FACTOR inside SetUp. I plan to move the environment into one shared header, qtestapp.h, and include it everywhere in its place. The program name is cosmetic, so losing the per-file string is fine.

The hidpi case is the subtle one. The variable still has to be set before the QApplication exists. If the shared environment creates the app in SetUp, then a namespace-scope static initialiser in that file, kScaled = qputenv(...), runs earlier, because static init finishes before gtest starts the environments. The header probably has to keep app creation inside SetUp and not at static-init time. I still need to check that.

A test should pin down that the hidpi binary actually sees a device pixel ratio of 2. Each target's build setup also needs a look, so that it finds the new header.